The load state has two places where a refused request is turned into a step. One is a navigation refusal and the other is a new-window refusal. Each builds the same "ignore" verdict and, when the address could not be parsed, logs it under its own area. That logic is written out twice. The two copies should share one definition so they cannot drift apart, with behaviour unchanged.

Today `LoadState::requested` handles `NavigationDecision::refuse` with a braced block. The block makes `verdict(Verdict::ignore)` and, if `request.address` is empty, appends `RefuseUnparseable{"nav", event.uri}`. `new_window_requested` does the same for `NewWindowDecision::refuse`. The only differences are the area "new-window" and a stricter condition, `request.has_hook && !request.address`. I want a small helper in the anonymous namespace next to `verdict`. It takes the already-evaluated "unparseable" flag, the area string and the URI, and returns the step. Passing a bool rather than the request keeps each call site's own condition visible where the decision is made. That matters because the new-window case only logs when a hook exists. Folding that into the helper would hide the difference.

Behaviour must stay the same. The verdict is always ignore. At most one `RefuseUnparseable` action is added, carrying the same area and uri, and there is no action when the flag is false. The area string can be moved in, since it is taken by value. The same tidying is happening in the GTK backend's timer arming, so this follows that spirit. Tests should pin three cases. A refused navigation with an unparseable address yields ignore plus one "nav" action. A parseable refused navigation yields ignore alone. A new-window refusal logs "new-window" only when it has a hook and no address.